The test sources have drifted from the project's code style. Trailing comments are spaced inconsistently, the closing namespace comment uses one space, some switch cases and enums are crammed onto single lines, and parameter tables and ternaries are wrapped by hand. Running the formatter over these files rewrites them, which means every later edit drags unrelated whitespace changes into review. The test files should match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

The feedback-delay-network tests already behave correctly. The problem is only that their layout is not what the formatter produces. Trailing comments sit three spaces after the code where the style wants two. This shows up on the `mixScale` check, the half-prepared `CorvaleDecay`, the first-arrivals loop and the allocation test. The namespace closes with `} // namespace` and a single space. The `Failure` enum is packed onto two lines with a hand-chosen break. Five switch cases in `LeavesTheNetworkAsAnUntouchedTwin` put the assignment and `break` on the same line as the label. Running the formatter would change all of these.

I want the formatter to own the layout rather than fixing each spot by eye. The neighbouring test files have the same drift: aligned comment columns, one-line structs, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` tables. So I bring them into line at the same time. Patching only the lines that look odd would leave the next formatter run with more to rewrite, which defeats the point.

The results follow from the formatter's rules rather than from my taste, and a few are worth checking. The `Failure` enum no longer fits on one line, so it goes to one enumerator per line with the closing brace on its own line. Each case in the switch gets its statement and `break` on separate indented lines. The ternary that builds `bands` in `ProcessLinesMatchesProcessSampleLineByLine` breaks before `?` and `:` with a four-space continuation. The `Band` range-for loop in `MeasuredDecayMatchesTheDesign` now fits within the column limit, so it joins back onto one line. The `FeedbackDelayNetworkPrepare` table is bin-packed inside `testing::Values`.

I considered wrapping the parameter tables in formatter-off regions to keep one case per line, since they read more easily as a column. I decided against it. Exceptions tend to spread, and the point of this change is that the formatter's output is final. The cost is real, though. In the diffuser tests a long trailing comment pushes `51` onto its own line inside an `AllpassCase`. That looks clumsy, but I accept it rather than carve out special cases.

The comment about a 2000-sample line at 1 Hz needs care: it must stay directly above the "decay refused" case it explains. Packing could move it away from that entry, so I check that it still sits just before its case. The other comments should also stay beside the expressions they annotate. That includes the note that `1.0 / std::sqrt(2.0)` rounds differently, the remark that only the first cascade filter is prepared, and the Nyquist note in the shelf table. In the shelf validation file the `&&` in `isAllZero` moves to the end of the line, which is a style difference from the ternary here. That difference comes from the formatter's settings, so I leave it alone.

No test logic, literal, tolerance or parameter value changes. Every case in the prepare table keeps its name and arguments, and the failure switch keeps the same assignments. The check that matters is that the formatter leaves these files untouched on a second run. The suites should also build and report the same set of tests as before, with instantiated parameter names unchanged. If any value had slipped while the tables were repacked, neither the case count nor a case name would necessarily differ, so comparing the listed test names before and after only confirms that no case was added or dropped.